When the VPN phase reads "connected" without the service ever having actually run a tunnel, for example a phase set by hand, the app still treats it as a live tunnel. The periodic health check probes it, and a later switch to "disconnected" is logged as an unexpected drop and can start reconnect recovery. Health monitoring and drop handling should only apply to tunnels the service really ran.

Right now, whenever onHealthPhaseChanged sees the phase become connected, it records the wall-clock tick, starts m_healthTimer and watches the network. runTunnelHealthCheck then runs observations as long as the phase is "connected", nothing is recovering and we are not busy. settleHealthPhase treats any connected→disconnected transition as a drop once the user is logged in and the workflow token matches. None of these look at whether the engine was actually running. A phase that only says "connected" therefore gets health-probed, and when it falls back to disconnected we write "Tunnel ended without a disconnect request" and call m_healthState.dropped, which may reconnect.

I'll capture m_engine->cachedRunning() into a new member, m_healthEngineSeenRunning, at the moment we enter connected, and gate both the health tick and the drop settling on it. I'm taking a snapshot at entry instead of querying cachedRunning at drop time, because by then the engine has most likely stopped anyway. The timer still starts, so the tick timestamp stays fresh and only the probe is skipped. The bool goes in the header next to the other health state. Tests should cover two cases. A manually set connected→disconnected transition must produce neither a drop log nor recovery. A connection where the engine really runs and then ends must still count as a drop.